The receipt list ("hareket" screen) only ever shows sales. Returns are never listed, so nobody can look one up, see its lines or print a copy of its slip. The screen needs a "Göster" choice (Alt+G) for sales, returns or both. In the mixed list a return should stand out from the sales around it, and its return cell should say "İADE". Two commands should also refuse safely. Recalling a return into the sale screen makes no sense. Recalling any receipt while the sale screen still holds lines would silently throw those lines away.

Today `ReceiptListModel::reload` takes only a start date and the filter texts. The query behind it hard-codes `FATFISIADEFLAG=0`, so returns never reach the model. `fetchMore` reads each further page with the stored `m_from` and `m_filters`. Whatever kind choice I add therefore has to be stored in the model next to them. Otherwise scrolling would page with the wrong condition and mix kinds.

I give `reload` a kinds argument defaulting to `zposting::ReceiptKinds::Sales`, so existing callers keep today's list. The model keeps the choice in `m_kinds`, and `fetchMore` passes it on. The header needs "Movements.h" for the enum. `THareketForm1` gets `kinds()` to read the combo box, and the form should probably reload through `FormActivate` when the choice changes. I add `isReturn(row)` on the model, reading the return flag of the row. It must be bounds-checked like `tipi` and give false out of range. The model can colour returns through it, and the form can refuse commands through it.

For the commands, `recallReceipt` needs two guards. `saleScreenFree()` refuses and tells the user while the sale screen holds a receipt with lines. `refuseReturn(row, what)` refuses a return, naming the command, so the same message can serve elsewhere later. Probably the other buttons ("Satış Faturası Yap", "Birleştir", "İşlem Sil") need the same look. `ToolButton10Click` instead prints a return as its return slip, and that printing path still needs a look.

Tests should pin down that Sales is unchanged, that Returns lists only flag-1 receipts of types 11 and 4, and that All lists both. They should also check that cancelled receipts, other types and older dates never appear, that paging under Returns continues below the last number with `more` set correctly, and that the return cell reads "İADE" for 1 and empty for 0.